Every GUI test that talks to a simulated wrench sets up the simulator in its own way. Each one builds the options, starts the simulator, points LS_COM0 at the link and resets the CorvanStateMachine statics by hand. The copies have drifted. Some set restart_after_write and some do not, and some set LS_IMPL while others leave it out. A test can inherit stale polling state from an earlier one. Plugging in a wrench should be one consistent, self-cleaning step that all these tests share.

Today this test and the results, plant slot, device save and main window tests each spell out the same steps. They fill wsim::Options with link_path and transcript_path under the work dir, then construct and start a wsim::Simulator. After that they setenv LS_COM0 and zero next_poll_time and upload_pending. Only some of them also set restart_after_write = true or LS_IMPL. In this test restart_after_write is never touched, so it runs with whatever value the previous test left. I plan to gather all of this into one helper type, PluggedWrench. It has a static options_in(dir) for the default paths, plug(description-or-state, options), which returns the Simulator by reference, and unplug(). Because it returns options instead of taking a finished setup, callers can still add vanish knobs, a dump path, or a "-" transcript before plugging.

The fixtures that clear statics in SetUp or TearDown should drop that code, since plug should now own that reset. That includes DevicePages and HomePage. The "/nonexistent/wrench" string probably becomes a shared no_wrench_port constant. unplug() must be safe to call when nothing is plugged, because TearDown calls it even after a skipped test. A test should confirm that a read still works when the previous test left the state machine dirty.